The drop-source check for the key-state answers and the drag start delay sits in the drop-target tests, apart from the other drag-source tests. It should be kept with them, so that drag-source behaviour is pinned down in one place and not checked twice.

The drop-target test file currently ends with ViewDropSourceTest. That test builds a small CCalendarViewCtrl subclass to record OnDragFeedback calls. It checks that QApplication::startDragTime() equals CViewDropSource::kDragStartDelayMs. It also checks that QueryContinueDrag answers Continue with no owner, Cancel on escape and Drop once the button is up. Nothing else in this file concerns the source, and the drag-source test EachLookTellsTheOwnerAndDecides already has a source, an owner view and an ownerless source.

I am moving these assertions there and not keeping both copies. That test's view counts feedback, so the check becomes "three more calls" rather than the exact escape flags. I accept the weaker check because Poll already covers how each look reaches the owner. In the moved form the first QueryContinueDrag call runs with the owner already set, so it also counts toward the feedback. After this the file holds only drop-target tests. I should confirm that the vector include or helper it used is not left unused.